The extrusion calls name the draft-direction flags draftInward1 and draftInward2, and a true value currently produces an inward draft. Callers expect true to mean an outward draft, as the real API does, so drafted extrusions come out tapered the wrong way. The flags' names and behaviour should match that meaning.

In IModelDoc2::CreateExtrusion and in IFeatureManager's CreateExtrusion and CreateCutExtrusion, the tenth and eleventh parameters are named draftInward1 and draftInward2. extrusionSpec takes the first of them and sets request.draftInward to true whenever that flag is not VARIANT_FALSE. The flag's meaning is the other way round: true asks for an outward draft. So every drafted extrusion or cut currently tapers opposite to what the caller asked for. Renaming the parameters to draftOutward1 and draftOutward2 across the interfaces, the implementations, the extrusionArgs journal helper and the extrusionSpec declaration makes the intent readable.

The real fix is in extrusionSpec, which should probably negate the flag when it fills request.draftInward, while keeping the ExtrudeSpec field as it is. Renaming parameters does not change any signature's types, so callers still compile. The journal records each value in the same position, so recorded values keep their order. The second direction's flag is left unread, because extrusionSpec applies only the first direction's draft. A test should pin down that draft1 set with a true outward flag yields request.draftInward false, and that a false flag yields an inward draft. It should cover both the document and feature-manager paths, plus the cut variant.